The header exposes two near-duplicate ways to send a reply and close the connection: a raw status/headers/body sender and a sender for prepared bytes. The surface should shrink to the prepared-bytes sender plus the JSON convenience, so callers have one obvious path and the linger behaviour is documented once.

Right now `sendRaw` takes a status, `HttpHeaders` and a body. It only builds the reply with `HttpReply::build` and hands it to `sendReplyAndClose`. `sendHTTP` is the same kind of thin wrapper around `HttpReply::json`. The header documents the lingering-close behaviour on `sendRaw` and then describes `sendReplyAndClose` as ending the connection "the same way". So the real contract sits on a wrapper that adds nothing beyond one build call. I will remove `sendRaw` from both the header and the implementation and move the linger comment onto `sendReplyAndClose`, which is where the work happens. `sendHTTP` stays, now described as `sendReplyAndClose` with a JSON reply.

Any remaining callers of `sendRaw` probably need to call `HttpReply::build` themselves and pass the result to `sendReplyAndClose`. I still need to search the project for them, since the build fails until each one is converted. Behaviour should not change. A test should confirm that a reply sent this way still arrives intact when the client has unread bytes pending, so the close lingers rather than resetting. It should also confirm that `sendHTTP` still produces the JSON reply.